The Windows build has no way to show the program's dialogs, either modal or modeless. When one is open, Tab, arrow and access keys should move around its controls the same way they do in the main window. Without that, dialog-driven features are unusable, above all for keyboard and screen-reader users.

Right now WinMain builds Win32UiHost from only the main window handle and the hook procedure. The message loop passes each message to IsDialogMessageW for view.main alone. That gives the main window's controls keyboard navigation, but any dialog window I create would get none. Tab and access keys would go straight to TranslateMessage and DispatchMessageW. Creating dialog windows also needs the module instance, and the host doesn't have it today, so I pass WinMain's instance in alongside the window.

The host will own an object that manages the dialogs, and it will expose a PreTranslate call that the loop tries before the main window's IsDialogMessageW. I'd rather route through the host than have the loop reach for dialog handles itself. That keeps a single place knowing which dialog is open. A modeless dialog must see its own keys, not the main window's, so the order matters. A test should pin down that Tab cycles within an open modeless dialog and still works in the main window when none is open.